When a scheme workbook is written, the spreadsheet library closes the workbook by reopening its file by name, truncating it and following any link found there. That name currently sits directly in the destination folder, where another user who can write to that folder could put a link. The workbook would then be written over whatever file the link points to. The unfinished workbook, and the temporary picture it embeds, should lie where only the running user can reach them. If the file is swapped anyway, the write should fail with a clear error, the earlier workbook should stay intact, and no leftovers should remain.

Right now `OutputFile` keeps its unfinished file directly beside the destination: the existing output-file test expects its parent to be the destination folder itself. Temporary bitmaps are created directly in the given temporary folder with a `velmora-picture-` prefix. For most writers that is fine, because we write through our own open handle. `WriteSchemeWorkbook` is the exception. The workbook library takes the name and reopens it when the workbook is closed, truncating the file and following a link. Whoever can create entries in that folder controls what that reopen lands on, which can be any file the user may write. Since the library works from a name, I cannot simply hand it the handle I already hold.

So I want two things. First, every unfinished file goes into a folder of the run's own, created beside the destination with mode `owner_all`. Nobody else can enter that folder, so nobody else can place a link at the name. Temporary bitmaps should use the same arrangement inside the temporary folder. The name prefix should become one shared constant, `RunFolder::kNamePrefix`, so the tests stop hard-coding it. Second, I check that the file is still the one we made before it goes into place, probably by comparing its identity with what we opened. If the check fails, we throw a `FileWriteError` saying the file "was replaced", and we do not commit. The private folder covers the normal case. The check covers anything I have not foreseen, including something running as the same user.

Edge cases. A run that is killed leaves its private folder behind, so the next run has to clear stale ones from both the output folder and the temporary folder. A CLI test kills the binary twenty times at random moments and then expects only the real outputs to remain. A failed or refused write must remove its folder as well, and must leave the earlier workbook untouched, not turned into a link. The existing failure case about a full disk before the picture's own file is written now matches on the shared prefix, because the picture file's path now runs through that folder. That case still needs a look to confirm the size limit still triggers where it should.

To test the swap, I need to act between the library's reopen and our check. I'll add `SetWorkbookCloseHookForTests`, which takes a plain function pointer held in a `std::atomic`. The workbook code calls it with the name the library is about to reopen. That means the test's lambdas must be captureless and keep their state in statics. The existing temporary-bitmap test changes so that it expects the grandparent of the file, not its parent, to be the temporary folder.

The new test should pin down several things. On a normal run, the library's file lies one level below the destination folder, in a folder with exactly owner-only permissions. When the hook deletes the file and puts a symlink to a victim file in its place, the write throws an error mentioning "was replaced". After that, the book is not a symlink and still reads "the earlier workbook". Finally, the destination folder holds exactly three entries (book, victim and tmp), which proves the private folder was cleaned up. The hook is reset to null before the assertions, so later tests are unaffected.